When a crew member leaves one of their own plots out of the fix by hand, for example a bearing taken beside a metal barn, the rest of the team never learns of it. Their fixes go on using that plot. Only plots and positions go over the broker. A vehicle needs a way to tell its teammates that one of its own plots is now left out, or is in use again. Teammates must end up agreeing on that choice even when messages arrive late, twice or out of order. A message that is not fully understood must still be refused with a reason.

Today the message header knows two kinds. Plots go on .../plot at QoS 1, and positions go on .../position every 10 s, retained. The Decoded variant holds TeamPlot, TeamPosition or Rejection. On decode, readCommon reads the version, vehicle, hunt, utc, lat and lon for both kinds. An exclusion has no place, so the shared read has to split. Vehicle, hunt and utc move into a header read that every kind uses. The lat/lon check stays in readCommon for plots and positions only. Otherwise an exclusion would be refused as Malformed because it has no lat.

I'll add a third topic, kestrelmap/<team>/<hunt>/<vehicle>/exclusion, published once per change at QoS 1. It gets a matching exclusionTopic and an exclusionFilter ending in +/exclusion. The new struct TeamExclusion carries vehicle, hunt, the plot's seq, an excluded flag, a rev and utc. Decoded gains it as a new alternative. I considered resending the plot itself with a flag, but a plot is journalled and sent once as its own fact, so a separate change message is cleaner.

Ordering is the hard part. QoS 1 can deliver twice, and a receiver may see messages from before and after a reconnect. So rev counts the vehicle's exclusion changes in the hunt starting from 1, and the highest rev for a plot wins regardless of arrival order. On the decode side I'll be strict. The object must have exactly seven members. seq and rev are whole numbers from 1 to kMaxSeq. excluded must be a JSON bool. Anything else is Malformed, because a change to a plot's use must not be half understood. The journal needs decodeExclusionPayload alongside decodePlotPayload so it can replay exclusions on restart.

In TeamHunt, sendWaiting must send exclusions after plots, in rev order. That way an exclusion never overtakes the plot it names, since the broker keeps one client's QoS 1 order. In-flight tracking therefore needs to tell plot seqs from exclusion revs. linkUp subscribes to the new filter, and start restores exclusions from the journal. The test outcome helper needs an "exclusion" result. Tests should pin the exact encoded text, the round trip through both decodeMessage and decodeExclusionPayload, the topic and filter strings, a rev as large as 9007199254740992, vehicle names with quotes and non-ASCII characters, and refusal of missing, extra or mistyped members.